The paint manager, CWindowHostUI, inherits from both the window-settings class and a resources class. Its public face therefore mixes window plumbing with dozens of setters for layout attributes, image, font and default-attribute-list management, and process-wide skin paths. That makes the class hard to read and hard to change. The dialog builder reaches all of these through the manager as if they were its own. The paint manager should hold its settings and its resource cache as distinct parts, and callers should ask for them explicitly. Every layout attribute and resource must load exactly as it does today.

Today CWindowHostUI derives from CWindowHostResources and CWindowHostSettings. The dialog builder leans on that. Its attribute tables hold pointers to CWindowHostUI member functions such as SetRoundCorner, SetSizeBox, SetShadowWanted and SetDefaultFontColor. ApplyWindowAttribute calls them through `manager.*set`. ApplyResources calls AddImage, AddFont, SetDefaultFont and AddDefaultAttributeList straight on the manager, and Parse asks the manager for GetDefaultAttributeList. All of this compiles only because of the inheritance I want to remove.

The host is becoming a plain class. It holds a CWindowHostSettings member reached through Settings() and a CSkinResourceCache reached through GetResourceCache(). The process-wide paths move to CSkinStorage and CSkinModule. Once that lands, the member pointers in the builder's tables no longer name anything on CWindowHostUI. I could add forwarding methods on the host to keep the builder untouched, but that would recreate the wide surface this work is meant to shrink. Instead I retype the four setter aliases as members of CWindowHostSettings. ApplyWindowAttribute fetches `manager.Settings()` once and applies each setter through that reference. The tables stay data-driven, so the lookup helper ApplySetting needs no change.

The one awkward attribute is "size". Setting the initial size is not a plain value: it resizes the window while no tree is attached, so it stays on the host. The initial size field and its getter go with it. That means "size" can no longer sit in kSizeSettings, whose setters are now CWindowHostSettings members. I drop it from the table and handle it in the fallback chain. If the name is "size", the value is parsed and `manager.SetInitSize` is called. That branch comes before "alpha", which still goes to `manager.SetTransparent`. "shadowimage" now goes to `settings.SetShadowImage`.

The resource calls are simpler. ApplyResources takes a CSkinResourceCache reference from `manager.GetResourceCache()` at the top. The Image, Font and Default branches call the cache with the same arguments as before. That includes passing nullptr for an empty restype and setting the default font only when "default" is true. In Parse, the default attribute list for an element comes from `manager->GetResourceCache().GetDefaultAttributeList(element)`. That stays inside the existing null check on the manager, so controls built with no manager behave as before.

Other callers of the inherited members need the same treatment. WindowImplBase reads IsShadowWanted and IsSelfShadow, and it sets the resource path and skin archive. Those are being moved to Settings() and to CSkinStorage and CSkinModule. Any control that reads default colours or fonts off the manager will probably also need to go through Settings() or GetResourceCache(). I'll let the compiler find those, since the base classes are gone.

A test should load a layout whose Window element sets "size", a couple of rect and bool attributes, a colour and "shadowimage". It should then check that the initial size is reported by the host's GetInitSize and that the other values appear on Settings(). It should also check that Image, Font (including a default font) and Default elements end up in the resource cache. Finally, a control of a class with a default attribute list should receive those attributes when parsed under a manager. Unknown attribute names should still be ignored without effect.